Move profiles carry three enum fields: move mode, sub-move (track) mode and teach mode. SDK callers sometimes put an arbitrary integer into one of these fields. The validation path is supposed to reject those values, and the proto conversion is supposed to skip them. Today, though, both paths read the field directly as the enum type. A value the enum cannot represent therefore makes the range check itself unreliable. Out-of-range values should be reliably detected, logged with their actual numbers and refused, never forwarded to protobuf, whatever integer the caller stored.

Three places read the enum members of `RobotMoveProfile` directly. `profileEnumsValid` passes `moveMode`, `subMoveMode` and `teachMode` straight into `move_mode_IsValid`, `move_track_IsValid` and `teach_mode_IsValid`. `refuseProfile` casts them with `static_cast<int>` for its error log. `KezuRobotMoveProfileType2ProtoType` checks and then casts each one before calling the proto setters. Each of these is a load of an enum-typed lvalue. The comment above `refuseProfile` says an out-of-range mode, track or teach direction would stop the process, so these checks are the guard against that.

The problem is that callers can stuff any integer into those members. An enum without a fixed underlying type only has the range its enumerators need. Loading a value outside that range is undefined, so the compiler may assume the loaded value is in range and fold the `_IsValid` check to true. The guard then guards nothing, and the bad value reaches `set_movemode` and the other setters. Casting to int after the load does not help, because the damage happens at the load. The right move is to avoid reading the object as the enum at all.

I'll add a small template, `rawValue`, that `memcpy`s the object's bytes into a `std::underlying_type_t<Enum>` and returns that as an int. Copying bytes into an integer of the same size is well defined for any bit pattern, and compilers turn it into a plain load. `reinterpret_cast` to an integer reference is an alternative, but it raises aliasing questions. A `union` would need the struct changed. `memcpy` keeps it local and needs only `<type_traits>` in addition to the `<cstring>` already included. In the conversion function I'll read each field once into a local and use that for both the check and the cast. Casting a validated int to the proto enum is fine.

Edge cases: if the underlying type is unsigned or narrower than int, the `static_cast<int>` still yields the stored number, apart from unsigned values above INT_MAX. `sizeof(raw)` equals `sizeof(Enum)` by definition, so the copy size is right. The log line in `refuseProfile` should print the same raw numbers that failed the check, so the message matches the decision.

Other callers that read these fields elsewhere probably need the same treatment; I'll grep for `moveMode`, `subMoveMode` and `teachMode`. A test should put an out-of-range integer into each field through `memcpy` or a cast. It should then assert that `profileEnumsValid` returns false, that the refusal path fires, and that the proto message leaves the matching field unset, with optimisation enabled, ideally under UBSan.